The network check file carries its own private union-find helper for grouping nodes, a copy of the one the Newton solver also keeps. It asks whether a fan can run through a method on the document class. Fan behaviour, curve interpolation and node grouping are spread across the document class and several analysis files, each with its own copy. We want one shared home for fan logic and one for node grouping, used by every analysis file, so the duplicates cannot drift apart. Behaviour must stay the same.

At present checkNetwork and fanPoint decide whether a fan takes part by calling doc.fanCanOperate(f), a member of CBriscoDoc. The same member is also used by the list of idle fans that feeds the warning about fans without enough curve points. Near the top of the file sits a NodeGroups class, a small union-find over a fixed std::array of kMaxNodes parents. It is filled with std::iota and does path halving in find. The solver has its own Groups class that does the same job over a vector. Fan logic is moving out of the document class into free functions: fanCanOperate(doc, f), resetFans(doc) and updateFan(doc, ...), along with a shared curve interpolation. The document class stays a data model, and the analysis code owns the analysis rules.

For this file the work is mechanical. The three calls become fanCanOperate(doc, f) from the new fan header. The local NodeGroups goes away in favour of the shared one in the nodegroups header. Once iota is no longer used here, the numeric include can go too. I have to make sure the shared NodeGroups keeps the same interface: a constructor taking the node count, plus find and join, both on 1-based node indexes up to count inclusive. If it switches to a sized vector like the solver's Groups, the count + 1 bound has to carry over, or the highest node index will go out of range.

The fan test itself is unchanged: at least two points, no more than kMaxFanPoints, and a positive flowStep. So tests should show that checkNetwork still lists the same movers and the same idle-fan warning. They should also show that fanPoint still returns an empty point for a fan that cannot run, and that grouping across pressure-carrying roads gives the same floating-group results as before.